When a request file calls EnvVar on a variable that is unset or empty, reading the file always fails. Callers that compare request files without sending them need to read files whose variables are missing. They should get a value of their choosing in place of the error. Everyone else should still see the failure.

Today GetFuncMap builds an EnvVar lambda that captures nothing. When getenv gives null or an empty string, it returns TemplateParseError with the variable's name. No caller can change that. I'll give GetFuncMap an optional callback that turns a name into a Value. EnvVar returns what the callback gives when the callback is set, and keeps the error when it is not. The header default of an empty std::function keeps existing callers as they are. The lambda captures the callback by value, because the FuncMap may outlive the argument. Several threads probably call it at once, so the header comment should say the callback must handle that.

The parameter has to pass through renderRequestFile and readRequestFile so the compare path can supply it. A test should check four things. A set variable still yields its own value. An empty or unset variable with no callback still fails with the name. With a callback, the name reaches it and its return value is what the template sees. ReadFile stays unaffected.